When the merge job cannot read a source to its end, it truncates the output back to where that source began and lists the source as left out. The timestamp rewriter, though, has already learned from the pieces of that source it saw: boundaries, shifts, the offset and the summary. The files that follow are rewritten as if the dropped source were still there, and the report describes a join that was not written. A source that gets taken out should leave no trace in the timeline. The fuzz harness should check that this holds.

Today, when joinSources hits a read error in the middle of a source, it rewinds bytesWritten to fileStart, records the source in leftOut and stops. If correction is on, the rewriter has already had beginFile and one or more correctBuffer calls for that source. ContinuousTimeline keeps everything in plain values: summary_, previousPcr_ and per-stream tracks. Those values now carry a boundary and an extended timeline for a file that never reached the output. Whatever follows is shifted against that ghost, and finishMerge reports it.

The interface needs a way to take back the last begun source. I will add a pure virtual forgetFile to TimestampRewriter. Its contract: everything learned since the last beginFile is dropped, and it does nothing if no file has begun since the last reset or forget. Making it pure forces every rewriter to decide, so the test doubles (CountingRewriter, RecordingRewriter) and ChosenRewriter get overrides too. ChosenRewriter forwards to its chosen rewriter, and TimelineObserver forwards to before_, inner_ and after_. TimelineCorrector copies its TimelineState in beginFile and restores it in forgetFile. For ContinuousTimeline the class comment already says a copy is a saved state. So beginFile snapshots *this into a shared_ptr<const ContinuousTimeline> and clears the snapshot's own beforeFile_ so snapshots don't chain. forgetFile assigns *this from it.

Why a shared_ptr and not a plain member copy: a member of the same type is impossible, and the fuzz harness copies the rewriter between files. Because a snapshot is never changed once taken, copies can share it cheaply. I considered undoing changes incrementally, tracking which boundaries and tracks the file touched. That is fragile across every field the rewriter keeps, while whole-state restore follows directly from the value-semantics design. resetTimelineState builds a fresh object, so beforeFile_ goes null and a later forget is a no-op, as the contract says.

Edge cases: the dropped source may have had one piece or many. It may be the very first file, or it may be the last one begun before finishMerge. Forget after forget must do nothing. The merge job calls forgetFile only when correcting, which matches when the rewriter was fed at all. Observe mode has to behave the same, since the same measurements and summary are kept.

In the fuzz harness I will add a third rewriter, detoured, alongside rewriter and the copy. Bit 7 of byte 0 turns the detour on. Right before the last file, detoured is given a copy of the first file's first 1 + (byte 1 % 4) pieces under another name and then told to forget it. To support that, passFile takes an optional cap on the number of pieces, and the loop stops when it runs out. After finishMerge the harness aborts unless three things match: detoured's outputs equal the rewriter's byte for byte, its offset is the same, and its summary is the same. The summary comparison is a field-by-field helper, sameSummary, covering boundaries (file index, name, jump, shift, frame, gap, gapPid) plus filesWithClock, start, end, filesDuration and stepsBack.

That check pins down the contract: a begun, partly passed and forgotten file leaves nothing behind in later output or in the report. Unit tests should also check that RecordingRewriter sees "forget" when a read fails mid-source with correction on, and no forget call when correction is off.